The heuristics code checks whether an instance is the degree-constrained Steiner tree variant by comparing the problem type against the bare literal 4. This happens in at least two places, the restricted MST routine and the tie walk. It is hard to read and easy to get wrong if the numbering changes. The comparison should name the problem type it means. Behaviour must stay the same.

Right now `MSTrestricted` sets `degreeBounded` from `digraph->instance->problemType == 4`. `tieWalk` returns the start solution unchanged when the start is invalid or when `problemType == 4`. Nothing in this file says that 4 means the degree-constrained case. The nearby comment about degree bounds only hints at it. The project probably already has, or is getting, an enumeration of problem types in a model header. So I'll include `model/ProblemType.h` and compare against `toInt(ProblemType::DCST)`.

I'm keeping `problemType` as an integer and converting the enum value, rather than changing the type of `problemType` itself. That keeps the change local and leaves the instance reader and other users alone. I still need to confirm that `ProblemType::DCST` maps to 4 through `toInt`. If it doesn't, the degree-bound handling and the tie-walk early exit would silently change. Other files probably compare against the same magic number and should get the same treatment, but that needs a look.

A test should run a degree-constrained instance and check that `MSTrestricted` still respects `maxDegree`. It should also check that `tieWalk` returns the start solution unchanged for that type and still works for other types.